Control help tips can only be found by actually showing them, which depends on the loaded program state. So nothing checks that a control's nested tags lead to a real entry in the shipped tips file. I want that lookup checkable in tests, for every window rather than only the main ones.

Today Show_HelpTip_Control walks from the control up through its parents, stopping at the window. It collects each non-empty help tag, trimmed at a NUL, innermost first. Once it has kMaxPath tags, it drops the innermost one before adding the next. It then hands the list straight to Show_HelpTip_Path. That function only acts when tips are loaded and Program().CurrentFormNode is set, and it descends from the back of the list. Both halves are tied to global state and to the pane, so a test cannot ask where a control's tip would land.

I'll move the tag collection into a function that takes a const widget and returns the list, leaving Show_HelpTip_Control a thin wrapper. The null check stays in the wrapper. The descent becomes a pure lookup over the tip nodes: it returns the start node for an empty path and -1 when a step is missing. Show_HelpTip_Path uses that lookup and still shows nothing on -1. A test can then build a dialog, take each tagged control's path and resolve it from that dialog's root in the shipped file. It should also pin the depth cap and confirm the window's own tag is not part of the path.